Several test sources each define a file-local constant with the same name, `IMPIANTO`, for their simulated plant. This probably breaks builds that compile more than one test file in the same translation unit. Each test file should use a name of its own, and no test behaviour should change.

In this file `IMPIANTO` is a `std::string` inside an anonymous namespace. It describes a simulated bus with programmer 1 at address 10 and instrument 1 at address 1. The fixture builds the plant with `ApriSuImpianto(IMPIANTO + righe)` after it writes a tweaked `Supervisore.INI`. Other test files declare the same name, some as `const char*` and some as `QByteArray`. An anonymous namespace only keeps names apart across separate translation units. If sources are ever merged, probably in a unity-style build, these definitions collide. Making them `static` would not help, and wrapping each file in its own named namespace would touch every test. A distinct name per file is the smallest fix.

Here the name describes the import scenario. I must rename every use in the file, including the fixture setup. I must leave text such as `IMPIANTO=` inside INI data alone, because that is content and not the identifier. The string itself stays exactly the same. The existing tests should still pass unchanged, and the real check is that the test sources build together without redefinition errors.